When writing to the store fails, the model context gives no lasting sign of it. The exception goes up and the unsaved edits are kept. The UI can't show why the save failed or tell that the store is read-only. The user also has no way to drop edits that can't be saved. A failed save should leave a readable error that clears once a save succeeds.

Right now `save()` builds the change set and calls `m_store->save(changes)`. Only after that does it clear `m_inserted`, `m_dirty` and `m_removedRows`. So a throwing store already keeps the pending edits for a retry. The trouble is that nothing keeps the reason. I'll catch `StoreError` around the store call, store its message in `m_saveError` and rethrow. That way callers that already handle the exception behave as before, and the UI can bind to the message through a change signal. Other exception types pass through unrecorded. After the pending sets are cleared on success, the message is reset to empty. The setter emits only when the value actually changes, so repeated successes stay quiet.

I'm also adding a way to throw away pending edits. It stops `m_autosaveTimer` so no later autosave fires, then empties the three collections. A read-only query just forwards to the store. I still need to check that the store offers `isReadOnly()`, and the header needs the member and the signal.

Tests should cover four things:
- A failing store rethrows, sets the message and leaves `hasChanges()` true.
- A later successful save clears the message with exactly one signal.
- A repeated identical failure doesn't re-emit.
- Discarding leaves `hasChanges()` false.